The main-window tests read the last display line with back() on the line list. While a replay is starting the display can still be empty, and calling back() on an empty list is undefined, so a poll that comes too early can crash or fail the test instead of just waiting. The tests also still include the placeholder-window header, which goes away now that the later windows become real forms. The tests should treat an empty display as "no last line yet" and build without that header.

Today two checks in MainWindowTest call Form().DisplayLines().back() directly. One sits inside QTRY_VERIFY_WITH_TIMEOUT in the startup-log test and polls until the last line reads "Log File Exhausted, Trace Terminated." The other follows a halt and asserts the last line is not that message. Both assume the list has at least one entry. That assumption probably held before, but with the real Detail, Activity, BTiming and RawData forms now built in the main form's constructor, I cannot count on the welcome text or any replay output being there at the first poll. back() on an empty QStringList is undefined and would likely assert, not return a value the retry macro can wait on.

I want one small helper on the fixture that returns an empty QString when the list is empty and the last element otherwise. An empty string never equals the exhausted message, so QTRY keeps polling until the real line appears. The "!=" check stays correct when the display is empty. Guarding each call site inline would repeat the same ternary and make the intent less clear. A short comment on the helper explains why the empty case exists. The later size comparison after qWait reads size() directly and needs no change.

The include of ui/PlaceholderForm.h has to go, because TPlaceholderForm and OpenPlaceholder are no longer used by the main form and the header is probably being deleted. The tests should still show that the startup replay reaches the exhausted message within kReplayTimeoutMs and ends idle with no modal dialog, and that a halt ends idle without that message.